The in-memory dataset falls short of what forms built around it expect. A dataset that has only persistent fields and no field definitions cannot be opened as a working store. A sort order does not survive a reopen and is lost once a record is posted, and sorting while a record is being edited reorders rows under the pending edit. Auto-increment columns get no values at all. The dataset should be able to keep a configured sort order, optionally re-sort after each post, and number new rows itself from a settable starting value, so that forms ported from the original application behave as they did.

Today InternalOpen only moves the pending records into the record store, and InternalClose does nothing. If the dataset was set up with persistent fields but no field definitions, nothing supplies the columns those fields need to bind to. So at open, when FieldDefs is empty, I build one definition from each field that is not calculated, copying its name, data type, size and required flag. Calculated fields are skipped because the dataset keeps their values beside the data columns rather than as columns of their own.

SortOn currently calls CheckActive, sorts, and moves the cursor back with GotoPosition. It keeps no record of the order it applied, so a reopen or a post loses it. It also does not deal with an open edit buffer. I am splitting it in two. The public SortOn calls CheckBrowseMode, which posts or cancels a pending edit before rows move, then applies the order and sends one deDataSetChange so linked controls redraw once. The internal ApplyOrder does the sorting, remembers the field list in FOrderFields, and puts the cursor back with SetCurrentPosition instead of GotoPosition. ApplyOrder also has to run from the new InternalInitRecords hook during SetActive, before the state becomes dsBrowse. At that point a scroll-style move, with the notifications it probably sends, would be wrong. After the hook, SetActive sets the cursor itself.

The configured order can come from either of two properties, SortFields or IndexFieldNames. IndexFieldNames wins when both are set. Changing either one on an open dataset re-sorts straight away. InternalClose clears FOrderFields so a reopen starts from the configured order again, not from an ad-hoc SortOn. An empty list falls back to RestoreAddOrder, which keeps the existing meaning of "no order". With AutoReposition on, InternalPost re-applies the last order after the base post, so an edited or inserted row moves to its sorted place and the cursor follows it by bookmark.

For auto-increment I hook DoOnNewRecord and DoBeforePost rather than Insert or Append directly, so the base flow of events stays intact. When a record is created, every ftAutoInc field that is bound to a column (FieldNo of zero or more) gets FAutoIncMax + 1 in the active buffer. Apart from AutoIncMinValue, the counter only moves up in DoBeforePost, to the largest non-null auto-increment value being posted. That way a cancelled insert uses no number, and a value the user typed in by hand still pushes the counter up to it. Setting AutoIncMinValue raises the counter to at least one less than that value, so the next row receives it.

The header needs the new members, and TDataSet needs the virtual InternalInitRecords, DoOnNewRecord, DoBeforePost and SetCurrentPosition these overrides rely on. That still needs checking against the base class. Tests should cover five things: opening with persistent fields only; IndexFieldNames taking precedence over SortFields across a close and reopen; a post with AutoReposition moving the row while the cursor stays on it; SortOn during an edit posting the edit first; and auto-increment numbering after a cancelled insert and after AutoIncMinValue is set.